The encoder has two near-identical copies of the same logic. Packing a value and packing what the default hook returned each dispatch separately on the native result, and the array and map headers each spell out the same smallest-form count encoding with different marker bytes. Any fix to one copy can silently miss the other. I want each piece of logic to exist once, with encoded bytes, error types and messages, and the rule that the hook is called at most once per value all staying exactly as they are now.

Right now `Encoder::pack` checks nesting, decrements the limit and switches on `pack_native`. On `Native::done` it returns. On `Native::overflow` it raises OverflowError "Integer value out of range", since the hook would give the int back unchanged and it would overflow again. On `Native::other` it hands off to `pack_through_hook`. `Encoder::pack_replacement` has the same switch and the same overflow message. The only difference is the `other` case: it raises TypeError "can not serialize '%.200s' object" with the type name, so the hook is never called a second time on what it returned.

These two paths are one routine with one switch. I will pull them into a single private member that takes the object, the limit and a flag saying whether an unrecognised value may go through the hook. `pack` keeps its `check_nesting(limit)` and passes `limit - 1` with the flag set. `pack_replacement` becomes a one-liner that passes its limit unchanged with the flag cleared. That keeps the current difference: the nesting check and the decrement happen only on the `pack` entry. In the `other` case the refusal is tested first, and the hook call follows. The overflow case still raises before the flag matters, so both paths give the same OverflowError they give today.

I could have made `pack_replacement` call `pack` and let the hook detect re-entry. That would add a nesting check and a decrement the replacement path does not do today, and it would need state to stop a second hook call. A plain boolean argument is simpler and keeps behaviour byte-for-byte.

The header writers follow the same pattern. `put_array_header` and `put_map_header` each check `item_limit`, then pick between a fix byte ORed with the count when it is at most 0x0F, a 16-bit marker when it is at most 0xFFFF, and a 32-bit marker otherwise. The arrays use 0x90, 0xdc, 0xdd and the maps use 0x80, 0xde, 0xdf. I will add one inline helper taking the count and those three bytes, declared alongside the other `put_*` members. The `item_limit` checks stay in the two callers, because their messages differ: the array one formats `what`, the map one says "dict is too large". The helper trusts that the count is non-negative and within the 32-bit range. That holds because callers pass container sizes and have already checked `item_limit`, though it is probably worth confirming that `item_limit` does not exceed 0xFFFFFFFF.

Nothing outside this file should need to change, since both new members are private. Other places that write headers by hand, such as bin or ext headers, probably do not fit the same fix/16/32 shape. I will leave them alone.

Tests should pin down the boundaries for both arrays and maps: sizes 15, 16, 0xFFFF and 0x10000 must produce the fix, 16-bit and 32-bit forms with the right markers. They should also check that a default hook returning an unsupported object raises TypeError naming that type without calling the hook again. A hook returning an out-of-range int must raise OverflowError. Deeply nested input must still trip the nesting check at the same depth as before.